When entering a new spend-money payment with no account chosen yet, the account field shows "0-0000", which fills all six characters so nothing the user types gets in. The field should start empty. Separately, "payment has no disbursement" should never be confused with a real disbursement version of zero.

Today labelOf hands every code, including zero, to GetAccountDescription and returns whatever label comes back. For a code of zero that is probably the "0-0000" text, and in a six-character field it leaves no room for typing. The simplest fix is an early return of an empty string when the code is zero or negative, before any lookup. Callers that pass a real account code are unaffected. It is worth checking whether anything relies on the old text for an unset account.

m_itemVersion is an int64_t where 0 stands for "no linked disbursement". That means a disbursement whose real version is 0 looks the same as having none. I am turning it into std::optional<int64_t> and clearing it with reset() in both PrimeRecord and FetchRecord. The header needs to include <optional>. The code that reads the field, probably where the disbursement gets saved or its version checked, still needs a look so it tests whether a value is present rather than comparing with zero. Tests should cover two things: a new record shows an empty account field, and a linked disbursement at version 0 is told apart from having none.